On a dark desktop theme, the progress counters after Topic names in the tree are hard to read. The grey and green shades are tuned for a light background and get lost on a dark one. The counters should stay readable, and still be grey or green, whichever theme is in use.

Right now ProgressDelegate has two fixed colours, openColour() at a mid grey (128,128,128) and completeColour() at a dark green (0,140,0). The delegate picks one of them by the ProgressCompleteRole flag. On a selected row it lightens the colour by a fixed factor for each shade, 220 for green and 170 for grey. Nothing looks at the tree's background, so on a dark Base the dark green and mid grey give poor contrast. The selection lightening only covers selected rows.

I'll replace the two getters with one static, counterColour(complete, background). It returns lighter shades when the background's lightness is under 128, and the old shades otherwise. paint() passes the item palette's Base colour. That follows the palette the view actually paints with, not a global guess, and it matches how the find bar now decides light versus dark. The selected-row lightening stays as it is. The header has to drop the old getters and declare the new one. Any other callers of openColour/completeColour probably need updating too. A test should check that the dark and light backgrounds give different colours, and that the light-background colours match the previous values.